The published UPnP server device and the UPnP context are plain C++ objects. They have no parent, so nothing owns them through a Qt tree. The TmService created for the root device is created with no parent at all. I want the device and the context to take part in Qt parent–child ownership, so that objects they create hang off them and their lifetimes are explicit.

Right now TmServerDevice is a final class that only derives from PublishedDevice, and UpnpContext is a plain class. Neither can act as a QObject parent. That is why startService builds its TmService with a nullptr parent, and the service's lifetime rests only on the unique_ptr in the private data. I will make TmServerDevice derive from QObject as well as PublishedDevice, and make UpnpContext derive from QObject. Each constructor takes a QObject *parent and forwards it to QObject. The explicit deleted copy operations can go, because QObject already forbids copying. The destructors become override. I am dropping final too, probably because it is not needed.

With the device being a QObject, startService can pass this as the TmService parent. The service is still held in a unique_ptr, so I need to check that QObject child deletion and the unique_ptr do not both delete it. That depends on the teardown order in the private class and the QObject destructor, so it needs a look.

Every caller has to supply a parent. Main and the fuzzer pass nullptr; main keeps unique_ptr ownership and the fuzzer keeps the device on the stack. A test should confirm that startService yields a service parented to the device, and that destroying the device does not double-free the service.